There are two separate "needs the lab network" gates for tests, with different names and namespaces and possibly different rules for what counts as being in the lab. Lab tests should share one gate. Outside the lab it should skip the test, and under CI=true it should fail the test, so that every suite behaves the same.

Today these page-lab tests call KELVARO_REQUIRE_LAB from kelvaro::testing. That macro calls InLab() and, when it returns false, uses GTEST_SKIP with a hint to run through tools/lab/lab.sh. Per its comment, that InLab reports a failure under CI=true itself and otherwise returns false so that the caller skips. The lab helpers in kelvaro::lab have their own InLab, LabRequired and REQUIRE_LAB. That InLab checks KELVARO_LAB=1 and a network namespace other than PID 1's, and REQUIRE_LAB calls FAIL() under CI before it would skip. Two gates can disagree about what "in the lab" means. I still need to compare how the testing InLab decides before I merge them.

I am moving the gate into one header that both helper headers include. Every call site then uses REQUIRE_LAB, and both old definitions go away. Keeping KELVARO_REQUIRE_LAB as an alias would leave the duplication in place. The macro is called in SetUp here and also at the top of a plain TEST. In SetUp, both FAIL() and GTEST_SKIP stop the test body, and they also keep the shared TMainWindow from being built outside the lab. A check should pin three cases: a skip outside the lab without CI, a failure with CI=true, and a normal run inside the lab.